The main window mishandles a few keys. Pressing Ctrl+Up in the herb list or the record moves focus to the search box, but its text is not selected and the list stays in arrow-navigation mode. Typing a letter in the list fills the search box, but the list itself never receives that key press. Toggling Caps Lock or Num Lock does not refresh the lock display. Ctrl+Up should behave the same from the list and from the record, typed keys should still reach their control, and the lock display should follow the keys.

Right now Form_KeyDown handles Ctrl+Up by calling TxtByl->setFocus() and returning true. The real work sits in Lv_KeyUp: it clears KeyNavigation and calls TBoxGotFocus on the server object, which sets up the box. But focus has already moved on key down, so the release is delivered to the search box. handleKeyRelease only calls Lv_KeyUp when the watched object is Lv, so that branch never runs. As a result KeyNavigation stays set and the box text is not selected. From RtfByl this work never happened in any case. I'll move it into one helper that clears KeyNavigation, focuses TxtByl, and calls TBoxGotFocus when SrvObj exists. When there is no server it falls back to selectAll, so the text is still selected. Both Form_KeyDown and the Lv_KeyUp branch will call this helper, so the two paths cannot drift apart.

Form_KeyPress copies a printable character into TxtByl and then returns true, which swallows the key. It should return false so the key also reaches the control it was typed in. I still need to check what the list does with that key and confirm the selection ends up where the test expects.

For the locks, I'll call UkazZamky in handleKeyRelease when the released key is Caps Lock or Num Lock. It goes after Form_KeyUp and before the checks for which widget received the event, and the existing auto-repeat early return still applies. Tests should cover three things. First, Ctrl+Up from both Lv and RtfByl, with KeyNavigation set beforehand, leaves focus in TxtByl, clears KeyNavigation and selects the text. Second, an event filter on Lv counts exactly one key press when a letter is typed there. Third, the search box still receives that letter.